The monitor session can leave a user's board worse off than it found it. If a session ends with the program still running, or ends because the program keeps interrupts masked, its breakpoint SWIs stay in memory. In EEPROM they survive a reset, and nobody is told which bytes to put back. A program that sets BPROT again can probably keep its own breakpoints from coming out. Register and memory edits can clobber the monitor's own stack. `wait` can end early while the program is sending. Going on from a breakpoint on `bra *` is refused. Sessions should end cleanly, or say exactly what to restore.

Today `TalkerMonitor::ended` throws a `LinkError` whose detail is the caller's, or else the generic "reset into bootstrap mode" advice. Any entries still in `inserted_` are then silently orphaned. In RAM that is harmless after a reset, but an SWI in EEPROM outlives it, and the user has no record of the original byte. So `ended` should append each original byte and address to the detail, as "$01 at $B602" with hex2/hex4, and tell the user to write them back in a new session. The MonitorEnds table gets a case with a masked-interrupt loop and an EEPROM breakpoint. That case should fail with `kNotStopped` and its detail should contain that text, so the table grows a `detailHas` field that defaults to empty.

The better outcome is not to leave them at all. I add `ops::monitor::release`. When the monitor is running and has breakpoints, it stops the program, clears every breakpoint, and runs it on only if it had not stopped by itself. I restart on the causes `Stopped` and `Breakpoint`: a breakpoint stop is the session's own doing, not the program's. `runMonitor` calls it after the script or prompt finishes and before `f.finish()`. Any `LinkError` it raises is reported and turns a successful exit into Refused or Ended. I keep this out of the `Monitor` implementation's destructor: a throwing cleanup there would have nowhere to report. The test checks that a second call returns false, that the board's halt is None, and that the EEPROM byte survives `resetBootstrap`.

The monitor's stack accounting is off. `kMonitorStackBytes` is 6, but an answer nests JSR, JSR, PSHX, JSR, which is 8 bytes. `setRegisters` only vets the frame itself. An SP whose frame sits just over the current monitor stack, or whose future monitor stack would reach the SCI or SWI pseudo-vectors, would let the monitor's calls overwrite the registers it restores, or its own slots. So the check should run from `-kMonitorStackBytes` under the new frame. I also need `stackedAt_`, recording where the program last stopped. `checkWrite` can then refuse writes into that range, naming the first offending address. These refusals use KeepTarget and write nothing. The test drives the cases worked out from a stop at SP $01FF (frame $01F7, stack $01EF–$01F6): taken at $01EE, $01FF and $00D7, refused at $01F9, $01FE, $01EF, $00D5 and $0104. Two steps after each accepted SP confirm the frame stays whole.

Breakpoint insertion needs its own BPROT handling, through `openBprot`, which returns what BPROT held so it can be restored. A program that writes $1F to BPROT must still get its bytes back and find BPROT as it left it.

Stepping logic moves into `stepPlaces`, so `go` from a breakpoint can differ from `step`. A `bra *` gives a step nowhere to land, so step refuses it. But `go` only needs to get past the SWI and keep running. Separately, a stop whose PC lies just past a breakpointed instruction the program jumped over should probably be reported as Stopped, not Breakpoint. It must also resume from there without executing the skipped `inca`, so A stays 0.

Finally, `poll` should pass program output on for the whole wait, not return as soon as bytes arrive; the header comment changes to say so. The test checks that `wait 200` takes at least 200 ms of the session clock, reports "The program still runs after 200 ms." and delivers at least 2400 bytes at 125,000 baud.